A block that duplicates one value and adds the copies, over and over, makes source printing stall. Shared values make the expression tree grow exponentially, and one lookup walks every path through it. Printing such blocks should finish quickly and produce text of bounded size.

`mentions` recurses through every operand of an expression and gives up only when the depth passes 32. That bounds depth but not the number of nodes visited. When a block repeatedly duplicates a value and adds the copies, the nodes are shared, so each level doubles the number of paths. A tree of depth 32 can then take on the order of 2^32 visits before the depth check stops anything. I want to bound the total work, not the depth. So I will replace the recursion with an explicit worklist and a fixed budget of 256 nodes. If the budget runs out before `name` turns up, the answer is false, meaning "not mentioned".

This changes behaviour in two edge cases. A deep, thin chain is now cut by its node count rather than its depth. A large tree that does contain `name` may now report false if the name sits past the budget in search order. I still need to check that every caller treats false as the conservative outcome. The test should build a block with many doublings, for example forty, and pin down that printing finishes. Other parts of the output path probably need their own bounds on size, and I should look at those too.